The equalizer's filter response curve looks dotted instead of solid. It is drawn as a 1-pixel line made of many short segments, and the joints between segments come out faint. The curve should read as one even, continuous line at the same width and colour.

Today EqFilterCurveConfig::paint sets a 1.0-wide solid pen with a square cap and bevel join, turns the brush off, and strokes curvePath() directly. The path is a long polyline; the comment I plan to add puts it at 705 short segments. Qt's thin-line stroker draws each joint dimmer than the segments around it, and over that many joints the curve looks stippled. Changing the pen width or join style would alter how the curve looks. Turning off antialiasing would give jagged steps. So I keep the same pen and give it to a QPainterPathStroker. I build the outline of the stroke with createStroke(curvePath()) and fill it with m_colour via fillPath. The result has the same geometry, covered evenly.

This needs the QPainterPathStroker include. The early return when m_transform is null stays as it is. A pixel-exact test of the rendering would be fragile, so I would check it by eye.